The main window can be dragged smaller than its drawing. The controls are placed at fixed positions, so a small window clips them and squeezes the status bar. Making the window larger gives nothing useful: the top bevelled bar keeps its original width instead of spanning the window. The window should never go smaller than the drawn client area plus the status bar. When it grows, the top bar should follow the window's width and stay at its drawn height, and every other control should keep its drawn place. This should hold both when the window is idle and during a lesson.

Right now the central client area is a plain QWidget, and every child is placed with a fixed geometry. Panel1 is set to 0, 0, clientWidth by panelHeight. Nothing stops the window from being made smaller than that drawing. If the user shrinks it, the fixed children get cut off and the status bar eats into the drawing. If the user enlarges it, Panel1 keeps its old width, so the bar no longer reaches across the window.

I could rewrite the form using layouts, but that would undo the pixel-exact placement that layoutMatchesTheDrawing checks. A smaller fix fits better. I give m_client a minimum size of clientWidth by clientHeight minus statusBarHeight, so the central widget plus the status bar can never fall below the drawn client height. I then use a small helper, alignToTop, in a new header included into the window's source. It keeps Panel1 pinned at the top, stretched to the parent's width, with its height unchanged. edName and the other children inside Panel1 stay where they are because they are placed relative to the panel. The helper probably works through an event filter on the parent's resize, and I still need to check that it doesn't conflict with the filter m_client already has installed.

The edge cases are an asked size smaller in both directions, which should clamp to 334 by 254, and one that is narrower but taller, which should clamp the width and honour the height. A lesson in progress should not change the result. The test file needs BevelPanel.h so it can take Panel1's geometry.

The test, resizingKeepsTheLayout, is data-driven. It resizes by the asked size plus the menu bar height and waits with QTRY_COMPARE for the window to settle. It then checks that the central widget plus StatusBar1 equals the expected client height, that the status bar sits at the very bottom, and that Panel1 spans the full width at height 30. Finally it checks that edAnswer, edNo, Image1, Label3 and Label4 have exactly the geometry they had before the resize.